The run log is opened by its plain path, so the open follows whatever it finds along the way. Where a log's folder, or the log file itself, is a junction, symbolic link or hard link, a run with elevated rights may create or append to a file somewhere else. The open also fails when the log's folder does not exist yet, so the log is lost. The log should be written only where it appears to be, with missing folders made level by level, and nothing written through a link.

Today `LogFile` calls `CreateFileW` with `FILE_APPEND_DATA`, read and write sharing, and `OPEN_ALWAYS`. That follows reparse points in every folder on the path and at the file itself. It happily appends to a file that has a second hard link elsewhere. It gives up when any folder is missing. The current test even pins that last point down: it checks that "no such folder" is never created. I am routing the open through the gate code, an append-only open that uses `win::PathSafety`, the same checking object that now guards the description delete. That helper creates missing levels and refuses links.

A check before a plain `CreateFileW` would leave a gap between the check and the open. Doing the check and the open together in the gate helper avoids that. I also want a failed open to stay quiet: `Line` already returns early when `file_` is empty, so a refused log writes nothing and stops nothing.

The tests have to follow. A new case writes to "Logs\sample viewer\run.log" under a fresh scratch folder and expects exactly "written\r\n". The unopenable case can no longer use a missing folder, because that now gets made. Instead it points below an ordinary file, "a file\below\run.log", alongside the scratch folder itself and an empty path, and checks that the file still reads "kept". A link case relies on fixtures from make_links.sh and asserts up front that they exist. It covers an existing file through a linked folder, a new file through it, a new folder through it, a symlinked log and a hard-linked log. Afterwards the victim must still read "victim\r\n", and neither "new.log" nor "new" may appear in the target folder.